When a validate run is told to write a report to a path that cannot be written, such as a folder, the failure only shows up after every check has run, which can take minutes. It should be refused at once, the same way screenshot output paths already are.

Today `checkWritable` lives in the capture code and is declared beside `writePng`, with a comment about PNGs. Nothing in it is about pictures. It throws `InputError` when `GetFileAttributesA` reports a directory. It then builds a `PendingFile` probe and writes empty bytes without committing, so it makes the same temporary file a real write would and drops it at once. The validate runner now writes its report through `PendingFile` and needs this same early refusal. Having it include the capture header for that would be the wrong dependency. So I'm moving the function and its declaration into the `PendingFile` source and header, and rewording the header comment to talk about any output instead of a PNG.

The body stays exactly as it is. The screenshot callers that reach it through the capture header probably need the pending-file header included now, so I still need to check each one. A test should show two things. First, validate given a folder as the report path fails with the "it is a folder" `InputError` before any check runs. Second, a writable path is left with no stray file after the probe. Screenshot path checks should behave as before.